JobRunner and RebuildRunner each finish a run of background work by tearing down its input hold on their own, with the same steps copied in both places. That teardown should live once, beside the code that builds the hold. Then the two runners cannot drift apart, and any later runner ends its work the same way.

Today JobRunner::Run and RebuildRunner::Run end with the same block. It stops quietTimer_, removes the runner from qApp's event filters, and, if dialog_ is set, disconnects the dialog from the runner, hides it and calls deleteLater on it. The input hold header already holds the setup side, HoldBackInput and NewProgressDialog, so the teardown belongs there too. I'll add a free function that takes the filter object, the quiet timer by reference and the dialog as a raw pointer. Each runner passes this, quietTimer_ and dialog_.data(). The null check moves inside, so a run that never made a dialog still gets its timer stopped and its filter removed. deleteLater keeps the dialog alive until the events already queued are handled. The header comment should say this.

A member function or base class shared by the runners would also work. But the runners share no base that I know of, and a free function matches the style of the header's other helpers. The .cpp needs QApplication for qApp and QTimer, and the header needs a forward declaration of QTimer. A test should pin down three things. After the call the timer is inactive. The filter no longer sees application events. With a dialog, the dialog is hidden and gets deleted once events are processed. Passing a null dialog must not crash.